In the Gallery, every item's Data copy still carries the source's own bytes and metadata. That includes movies and sounds that play as they are. Data copies in the Gallery should carry no metadata at all. Movies and sounds should appear there only as clean copies that browsers play. Stills should appear as display copies. A byte copy of each source should go into a separate originals folder, and only when the user asks for originals.

Today HandleItem builds one dataPath and, unless reuse keeps the Data file, calls CopyWithoutMovieMetadata. That call only acts when the job removes location, owner or serial. Otherwise the item falls back to copier.CopyToDataFolder, with the read-only replace question and the "file not created" notice inlined there. In the Gallery this publishes the original bytes of stills and media. So the cause is that Data has one meaning, a copy as it is, whether or not the page is a Gallery.

I'll split the work into two helpers. PutDataFile writes the item's Data file: a still's display copy, committed through the copier from the prepared thumbnail. PutOriginal writes the byte copy to Data/originals. Each reports through `made`. The display copy and the thumbnails share one preparation, so I'll pass a lazy Preparation callback that calls TakeThumbnail the first time either needs it, rather than taking it twice.

When gallery_ is set and the plan has a copy, the item skips PutDataFile. If that copy is not Clean, reuse must forget the old Data file. CopyWithoutMovieMetadata now serves both Data and originals paths, so it needs a separate shownName for the question text. PagePlayback also has to plan a Clean copy in metadata-free mode, and CountPublishingLocation should learn that Gallery Data leaks nothing.

Tests should pin down a few cases. A Gallery still's Data file must be the display copy. A movie that plays as it is must get a Clean copy. Originals must appear only when they are asked for. A read-only destination must still prompt using the correct shown name.